The power setup dialog tests spend many lines on setup and checks: each stored power setting is assigned on its own line, and closing the dialog with OK is checked by separate assertions that belong together. Nearby test harness files also include headers they no longer use. I want these tests shorter and easier to scan, with the same settings, the same checks and the same meaning. Nothing about what the tests cover should change. This is a tidy-up so later edits to these tests are quicker to read and review.

In showsTheStoredSettingsAndOkStoresTheChoices the fixture takes a reference to CurrentSettings().Power and sets LogTime, StatMode, GraphExponent, GraphLow and GraphHigh one line each. A trailing comment on GraphHigh says the limits mean 200 .. 800 mLx in x 10. After Command2 is clicked, the test checks with EXPECT_FALSE that the dialog is hidden and with EXPECT_EQ that StatMode is 3. aTypedDecimalLimitIsTakenInTheUnitShownOrRefused sets GraphLow and GraphHigh in the same one-per-line way.

I want to assign all five values in one statement with std::tie on the left and std::tuple(3725, 1, 1, 2.0, 8.0) on the right. The two limits are written as 2.0 and 8.0, so each value goes into its field with the same number as before. The unit comment moves up to the line with the reference so it is not lost. The second test gets the same treatment with std::pair(0.0105, 0.05), and its "10.5 .. 50 mW" comment stays on that line.

For the check after OK, I compare std::pair(dialog.isVisible(), s.StatMode) with std::pair(false, int16_t(3)). The int16_t cast is there so both pairs have the same element types, since StatMode is probably an int16_t. There is a trade-off. Two checks become one, so a failure now reports both values together instead of naming the one that broke. That is fine here because both describe the same outcome of pressing OK. The checks on GraphLow and the other limits stay as separate EXPECT_DOUBLE_EQ calls, because exact comparison of doubles inside a pair would be fragile.

In the same pass I remove unused includes from two harness files: ProgramState.h in one and NotesWindow.h in another. Both need a rebuild to confirm nothing still depends on them. The tests should assert exactly what they did before.